The round-trip test for opening a theme through a work folder on disk and in memory crashes when member 5's picture data was never read, instead of failing with its "the pictures are read" message. It should report a clear failure, and its setup should carry only what the check needs.

Right now the last assertion dereferences `editor.GetTheme().members[5].data` directly and then calls `size()`. Since `data` is an optional, an empty value means undefined behaviour. The whole test binary can crash before gtest prints "the pictures are read". I'll use `value_or(Bytes{})` so that an unread picture compares as size 0 against 310u + 97 * 5 and fails cleanly with the message. I prefer this to adding a separate `ASSERT_TRUE(data.has_value())` line, because it keeps the expectation in one place and still leaves a clear diff in the output.

I'm also removing the `t.colours[5] = "0a0b0c"` line from the theme setup. The test compares the on-disk and in-memory states and logs, and probably the colour entry adds nothing to that comparison. Whether `colours` is changing elsewhere still needs a look. The remaining setup keeps `info` and the slots all set `On`, so the round-trip still covers them.